When one of the saved statistics files is missing or cannot be read at startup, loading drops everything, including the files that are present and fine. The agents list and both bucket histories come up empty, and the next save writes those empty buckets over the good data on disk. Each file that can be read should still be loaded, so that one lost file does not wipe out the others.

Right now LoadStatistics reads the counters, agents, connections and bytes files one after another, under mutex_. The first time ReadWholeFile returns nothing, it calls the fail lambda. That lambda resets the counters, clears agents_ and returns false. Any bucket set still waiting in line keeps the Clear() it already got, or is never loaded. So a missing counters file throws away readable agents, connection and byte data, and SaveStatistics then writes the empty state back out. The cause is the early return. I will take it out and give each file its own branch. A file that reads gets loaded. A file that does not read starts empty because of the Clear() or ResetCounters() just before it, and it clears an `all` flag.

I still want the return value to mean "everything loaded". I also keep the old rule that an incomplete load leaves the counters at zero, so at the end I call ResetCounters() when `all` is false. This differs from before in one way: agents and buckets that loaded stay in place, while the counters do not. Callers that treat false as "nothing loaded" probably need a look, since the state is now partial.

Tests should cover several cases. Remove each one of the four files in turn and check that whichever of the agents, connections and bytes files remain keep their data and that the result is false. Check that the counters are zero whenever any file is missing. Check that a full set still returns true with everything loaded.